The two hint rows that end the template lists ("For 50Hz formats set…" and "For 60Hz formats set…") are only string literals buried in the name table. A host that lists or renders templates has no shared way to recognise them as hints rather than formats. Expose them once, with their meaning documented.

Today the two hint strings sit as literals at the end of PresetNames, beside the real format names. A host that wants to tell them apart from a real template, perhaps to label or skip them, would have to copy the text, which then drifts from the table. I want one definition that both sides use. So I declare the pair in the header as an inline constexpr array, which gives a single definition across translation units without a separate source entry, and make PresetNames point at its entries rather than carry its own copies. A flag on RenderTemplate was the other option, but what hosts see is the name, so the name is what should be shared.

The order matters and is easy to misread: index 0 is the "50Hz" text, yet it closes the 60 Hz list, because each hint points to the other list. I state that in the comment, along with the fact that rendering a hint row still writes a clip. A test should pin down that RenderTemplateName for the hint keys returns exactly these entries, and probably that each list's last template carries the matching hint. Other hosts that match on the literal text still need a look.